Two indexing regression tests each declare their own local struct pairing a family index with a seed. They also repeat the same loop, which looks up the family, builds the synthetic pattern, adds a trace naming the family and seed, and expects rank one to be the true lattice. The copies can drift apart, and adding another seeded regression test means pasting the loop a third time. Each test should only list its cases, with one shared place for the check. The same cases and the same failure traces must stay.

Right now ADominantZoneOfTwoLongAxesDoesNotHideTheShortThird and ACellOfTwiceTheVolumeGivesWayToItsHalfThatIndexesTheSameLines each define a local Case struct with an int family index into Families() and a std::uint64_t seed. Each then runs the same loop. The loop casts the index to size_t, fetches the family, calls testing::MakePattern with the seed, sets SCOPED_TRACE to the family name plus " seed " plus the seed, and does EXPECT_TRUE on IndexesToItsLattice. The two copies match word for word. Only the case tables differ: four orthorhombic and monoclinic seeds in the first test, one monoclinic seed in the second.

I plan to hoist the struct to file scope as SeededCase and move the loop into one helper that both tests call. I keep the struct rather than switching to std::pair, because the named fields and the comment about the index into Families() are what make the case tables readable. I'd rather not use a parameterized gtest. It would pull the cases away from the comments that explain each failure mode, and it would rename every test instance, which changes how the suite reports.

The helper takes the array by reference as a template on N. Callers can then pass their local const arrays directly, the cases keep their brace-initialized form, and nothing needs a size argument or a vector. The helper is probably best named after what the tests check, which is that rank one is the true lattice. Inside the loop I set the SCOPED_TRACE before building the pattern and pass MakePattern's result straight to IndexesToItsLattice. The failure message still names the family and seed exactly as it does now. EXPECT_TRUE stays non-fatal, so one bad case still doesn't hide the others. A one-element array works with the template the same as the four-element one. Nothing else in the file should need to change. IndexesToItsLattice and the testing helpers are used as they are today.

Behaviour is not meant to change, so no new assertion is needed. The check is that both tests still run the same five seeds with the same traces and still pass. A later regression seed should need only one new line in a case table.